The run script accepts the game's optional settings (across, down, pieces to win, gravity), but a typo or a wrong count is only caught late, after installing and building. It should answer --help with a usage line, reject a wrong number of arguments or a non-integer with a clear message and a distinct exit status, and do all of this before any setup work starts.

scripts/run takes either no settings or four: ACROSS, DOWN, TO_WIN, GRAVITY. Nothing checks them before the expensive setup steps, so a bad call probably wastes a full build before the game itself fails. I want the script to validate its arguments first. With --help it prints "Usage: scripts/run [ACROSS DOWN TO_WIN GRAVITY]" and exits 0. With any count other than zero or four it says "the game takes four numbers or none, not N". With a non-integer it names the offending value, for example "\"four\" is not a whole number". Both errors exit with status 2, the usual code for misuse. The rest of the script stays as it is.

To test it, I run the real script the way other tests here launch child processes: ChildSpec and ChildProcess, with stdout and stderr sent to one file in a TempFolder. For each case I check the exit status and that the expected message appears in that file. A 10-second awaitEnd limit also catches a script that starts building when it should stop, since a build would not finish that quickly.